When corvane's output cannot be written, for example to a full disk or to a reader that has closed the pipe, `corvane run` and `replay` still exit 0. Scripts then treat a truncated run as a success. A failed write should make the program report the error and exit with status 1.

Today `LineOutput::printLine` calls `fprintf` for the line and, when decoding is on, again for the rendering, and it throws both return values away. `run` returns 0 without looking at stdout at all. `replay` flushes stdout and ignores the result. Nothing therefore notices ENOSPC or EPIPE, and the exit status says everything went well. I'll keep `printLine`'s signature and have it remember the first failure: capture `written`, skip the decoded rendering if the line itself failed, and store `errno` in `writeError_` only once, falling back to EIO if `errno` happens to be zero. The header gains `failed()` and `writeError()` accessors so the caller can ask after the run. I don't throw from the printer because the driver loop probably isn't ready to unwind mid-run.

Writes are buffered, so errors can also surface only at the final flush. That is why the program's ending flushes stdout itself, prefers the recorded write error, and otherwise reports the flush error. Throwing is not the only gap, though: it still needs a look how an endless `--speed max` run actually stops once `failed()` is set. The tests should pin exit status 1 and the exact strerror text for `/dev/full` ("No space left on device") and for a closed pipe ("Broken pipe").